The history detail test copies a sample report into place using about six lines of hand-rolled QFile open, read and write code. Other test files already lean on shared file helpers. This test should stage the report the same compact way, with the same checks, so the suite is easier to read.

In detailShowsAndChecksTheDigest I open a QFile on the target path for writing. I then open the en-temp.csv sample under VESMIRA_TEST_DATA and copy it across with readAll. That same QFile object is reused later, opened in Append mode, to tamper with the report so the digest label reports the change. The pages test no longer keeps its own private readAll in an anonymous namespace. The record-config test already calls a writeFile helper. The shared test-files helper header is probably where both functions now live, so I include it and collapse the copy into a single verified writeFile of readAll.

That leaves the append step without a file object. I declare the QFile just before the Append open, which keeps its scope tight. The test still needs to pin down two things: the digest is reported unchanged right after reading, and appending a row is caught afterwards. One risk is that a failed readAll might return placeholder text instead of failing. The pages test checks that its saved content is non-empty, and it is worth checking whether this test needs the same guard.